Across the compiler, token kinds are set by writing a token's Kind field directly and then filling the matching fields (precedence, operator code, constant value or bits) by hand at each site. This repetition lets a kind end up paired with stale or mismatched companion fields. Every site should build a token of a given kind in one consistent way, without changing the output.

In FinishAccessChain, the new variable token gets its Kind set to tkOperator when a.operatorStore is set and to tkMemory otherwise. Then SetOperatorPrecedence gets a.precedence or 0, and SetOperatorCode gets 0. These three steps always belong together. In other files the same pattern recurs: constants get Kind = tkConstant plus SetConstantValue or SetConstantBits, floats get tkFloat plus bits and a double, raw bytes get ckRawBytes plus a zero value. The fix is to route each case through a single constructor per kind, so the kind and its fields cannot drift apart. Here that constructor is MakeVariableAccess(variable, a.operatorStore, a.precedence). It must keep the same outcome: operator kind with the given precedence, memory kind with precedence 0, and operator code 0 in both cases.

While touching the file I also rewrap CompileVariable's overlong signature. A test should check that compiled bytecode is identical both for plain variable reads and for operator-assignment stores.